The main window has no menu bar and no status bar: it is just the two tabs, device manager and function block designer. It should get a menu bar with File, Edit and Help menus and a status bar along the bottom, so later work has a place for actions and messages. The window must stay a plain widget and keep its tabs, save button and device loading as they are. Separately, the user path helpers sit in the application layer even though the unit registry, generator and startup code rely on them. They should move to a neutral filesystem layer.

Today `MainWindow` is a plain `QWidget`. Its constructor builds a `QHBoxLayout` directly on `this` and puts a `QTabWidget` in it, with the device page and the `unit::Designer` as the two tabs. There is nowhere to hang menus or show status text. The obvious route would be to make the class a `QMainWindow`. But that changes the base class, the layout model (central widget) and possibly how `closeEvent` and the tests treat the window. I want the window to stay a plain widget, so I'll use what a `QLayout` already offers instead.

The plan is an outer `QVBoxLayout` on `this`. A `QMenuBar` goes in through `setMenuBar`, which puts it at the top outside the normal item flow. The old horizontal layout, now created without a parent, is added as a child layout, and a `QStatusBar` widget follows at the bottom. A size grip makes little sense on a bar that isn't at the corner of a `QMainWindow`, so I turn it off. File, Edit and Help start empty. I keep the returned `QMenu` pointers and the status bar as members so later actions have somewhere to attach. In the header they go after `_model` and before `_unreadableDevice`, and the initialiser list follows that order to avoid reorder warnings. I'll add a comment there saying the window stays a plain widget on purpose.

The path helpers are the other half. `UserPaths` lives under `app/`, but `unit::Registry`, `unit::Generator` and `Startup` all include it, so lower layers reach up into the application layer. I'm moving the header to `fs/` and putting the class in an `fs` namespace. Every caller then changes to `fs::UserPaths::...`. That covers `MainWindow`'s device-file read, save and `.bak` write, the registry refresh, the generator's directory and entry checks, `initUserProfile` and `merge`, plus the tests and test mains that compute device and unit paths. Build files probably need the moved source listed too; that still needs a look.

The path functions themselves don't change, so the existing tests should keep passing once their includes are updated. I'd add a test that pins down the new chrome: the window's layout has a menu bar whose menus read File, Edit and Help in that order. It should also check that a status bar child exists with its size grip disabled, and that both tabs and the save button are still reachable.